A B-tree page that passes its signature and CRC checks can still describe itself in ways its position in the tree rules out. Examples are an entry size that does not match its level, a level deeper than the file could hold, or more entries than the page's entries area fits. Today such a page has its entries read anyway. It should be refused first, with an error that names the page and says what does not fit, so that random or damaged roots are found and treated like any other unreadable root.

Right now read_typed_page checks the page's location, signature and CRC, then passes the bytes to parse_typed_page with only a want_level of -1, 0 or 1. Nothing checks the page's own header against where the page sits. The entry size byte (page_cbent), the level byte (page_clevel) and the entry count (page_cent) are probably trusted by the parser. A root whose bytes were replaced but whose CRC was fixed then gets walked as whatever it claims to be. I plan to give read_typed_page and parse_typed_page an exact_level: the level the page's place gives it, which is one below its parent's, or -1 when unknown. The parser can then refuse a bad header before it reads any entries. The checks are: cbent must equal the nonleaf entry size for levels above 0 and the tree's leaf entry size at level 0; the level must be no deeper than a tree of this file's size could reach; cent must fit the entries area.

The tests pin the messages. A root given 32-byte entries gives "entries of 32 bytes where a level 1 page's are 24". A leaf given 24-byte entries gives "where a leaf page's are 32". Level 40 gives "level 40 is deeper than a tree of a file of …". nbt_leaf_max_entries + 1 entries mentions "entries area, which holds 15". The first three messages are prefixed "NBT page <id>: ". The repair tests also need root_random rows, so that these refusals feed the same repair path as an unreadable root.